The stepped-controller tests don't follow the project's current style rules. A step-loop helper in the test fixture has single-statement if bodies without braces. The mode-transition test names its local lambdas in camelCase (stepsUntil, expectSteps), while local variables elsewhere are snake_case. This is part of a wider style cleanup across the codebase. The test file should match those conventions so the style checks pass and readers see one consistent style. No test behaviour or assertion should change.

The fixture has a loop that steps the simulator up to max_steps times. After each step it calls the optional each callback, then returns true as soon as sim->isSteady(0) reports steady, and false once the loop runs out. Both ifs guard a single unbraced statement. I'll add braces to both and leave the control flow exactly as it is. The same brace treatment is going into other parts of the codebase, such as the register-name parser, so this keeps the test in line with it.

In ModeTransitionsTakeTheConfiguredTimes, two local lambdas are named like functions: stepsUntil counts 20 ms steps until robot_mode reaches a target, capped at 1000, and expectSteps checks the count against a timing within one step. They are local variables, and elsewhere locals, including static tables like kNames becoming k_names, are moving to snake_case. So they become steps_until and expect_steps, and I'll rename their three call sites for power_off, power_on and brake_release to match. Real functions keep camelCase. Renaming only the locals avoids touching fixture helpers or the simulator API.

Edge cases: none really, since these are pure renames and brace insertions. The main risk is a missed call site, and the compiler would catch that. The EXPECT_NEAR tolerance of 0.02 + 1e-9, the 1000-step cap and the final kWorkPose check all stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved. It's probably worth a quick scan of the rest of the file for other camelCase locals or unbraced ifs the checker would still flag.